The Slovak messages in the backup and restore code are not being picked up for translation. They go through a small home-made `tr` helper that passes the text to `QCoreApplication::translate` with the context "Backup". Qt's extraction tool does not treat that helper as a translation call with that context. As a result, the strings either never reach the translation files or land under a context the program never asks for. Translators cannot supply these texts, so users of other languages see Slovak error and success messages. The messages should be extracted under "Backup" and be found again at runtime.

In its anonymous namespace, this file defines a free function `tr(const char *)` that forwards to `QCoreApplication::translate("Backup", text)`. Every user-visible message goes through it. That covers `restoreError`, `badBackup`, the refusals from `checkKind` and `checkEntries`, the extraction errors in `extractEntry`, the staging errors, and the texts that `BackupCommand`, `ConfirmRestore`, `ExtractAndCheck` and `RestoreCommand` hand to the prompter. At runtime this works as long as a catalogue has entries under "Backup".

The problem lies in how those entries are produced. lupdate recognises `tr(...)` by name and works out the context from the enclosing class. A free function in an anonymous namespace has no class, so lupdate cannot know that the helper's body supplies "Backup". It either complains or files the strings without the right context. The runtime lookup then asks for "Backup" and finds nothing, and the Slovak source text is shown. The same helper pattern appears in the maintenance, CLI, declaration editor and invoice code with their own contexts, so this is a project-wide habit rather than a local slip.

I want lupdate and the runtime to agree on the context without spelling it out at every call. The idiom Qt supports for non-QObject code is a class carrying `Q_DECLARE_TR_FUNCTIONS(Backup)`. lupdate reads the macro's argument as the context for that class's `tr`. The generated static `tr` calls `QCoreApplication::translate` with the same context, so runtime behaviour stays as it was. A tiny `Texts` struct in the anonymous namespace is enough, with each call site changed to `Texts::tr(...)`. One alternative is to write `QCoreApplication::translate("Backup", ...)` at every site. lupdate does understand that form, but it repeats the context string twenty-eight times and invites typos. Another is to keep the helper and mark strings with `QT_TRANSLATE_NOOP`, which doubles the noise. The macro route also gives the standard `tr` signature with disambiguation and plural arguments, should any message later need them.

The call sites otherwise stay the same. The `.arg(...)` chains keep working on the returned `QString`. `withCause` is untouched, and so are `restoreError()` and `badBackup()`, which only switch to `Texts::tr`. The macro comes from the QCoreApplication header, so that include must remain in place. Messages built from raw error strings, such as `out.errorString()` or `systemError()`, are not translatable text and stay as they are. I also need to check that no untranslated user-facing literal is left, in this file or its siblings. The declaration editor, for instance, holds "Otázka" in a `QStringLiteral` constant, which lupdate never sees. It is worth turning that into a function returning a translated string, because a namespace-scope constant would be built before any translator is installed.

After this, the other helper copies should be converted the same way, with contexts "Maintenance", "Cli", "DeclarationEditor" and "Tfaktura_f", so the project uses one convention. The translation sources should then be regenerated, and the new entries should appear under their contexts.

For tests, the useful check is at runtime. Install a `QTranslator` with a known translation for one of these texts under context "Backup", for example the success message of `RestoreCommand` or the question in `ConfirmRestore`. Then assert that the prompter receives the translated text. With no translator installed, the Slovak source text should come through unchanged. A run of lupdate over the project is also worth checking: it should list the backup strings under "Backup" and raise no warnings about `tr` calls it cannot place.